When a forwarded text is received, the only answer is whether a list was queued. The trace cannot show how many entries were kept, or why any were lost: fields that were too long, fields past the entry limit, a full queue, or an allocation failure. Silent losses like these are hard to diagnose, so each received text should report what became of it.

Today queueForwardedText returns a single bool. queueText splits the text, refuses when kMaxPendingLists lists are already waiting, and catches every exception. Each of those paths returns false. Underneath, addEntry drops fields that are too long, or that come after the list is full, and tells nobody. A false therefore means several different things, and a true hides whatever entries were dropped. I considered returning an enum instead. It would not carry counts, and a field can be dropped even when the list is still queued. So I'm adding an optional out-parameter that defaults to null. Existing callers keep compiling, and a local dummy stands in when none is passed. splitArguments and addEntry also need a pointer for counting drops, and the length check has to come first so that an overlong field is counted as tooLong even when the list is full.

A test should check kept and dropped counts for normal, overlong, overflowing and mixed texts. It should check that "||" returns false with everything zero. And it should check that the first list past the bound sets queueFull and leaves kept at 0.